When the formatter lays out code with nested blocks, the line splitter asks for a block's layout at many different columns. Each time, a full child layout is built, including its complete text, and that text is cached and then copied into the parent's buffer. Most of that text is thrown away, and deep nesting copies text again at each level. The splitter only needs costs while it searches. Text should be produced once, for the layout actually chosen, with the same output, cost and selection positions as today.

Today `LineWriter::formatBlock` builds a child `LineWriter` for the block's children and calls `writeLines(false)` on it. That child runs a `LineSplitter` over each piece between dividing chunks, and `completeLine` writes text into `m_buffer` as it goes. The `LayoutResult` it returns holds the text, the cost and the selection offsets, and is cached per (block, column). `SolveState::calculateCost` calls `formatBlock` only to read `.cost`. So every column the solver tries costs a full text render of the subtree. When a parent splits a block, it appends the cached block text to its own buffer and shifts the selection offsets by the buffer length. Nested blocks therefore get rendered and copied at every level.

I want to separate solving from writing. `solve()` runs the splitter on each piece and returns a `BlockLayout`: the `SplitSet` of each piece, in order, plus the summed cost. The cache then stores only these. `blockCost` is all the splitter needs, so `SolveState` switches to it. `write(layout, out)` walks the same pieces and consumes `layout.pieces` in the same order. For a split block it looks up the cached layout at that column and has a child writer write into the same `Output`. Selection markers are recorded at their real position in `out.text`, so no offset shifting is needed. I considered caching text lazily inside `LayoutResult`, but the copying up through the nesting would remain. One shared output removes it. `writeChunk` can become static because it only touches the output.

Some edge cases need care. `write` must cut the chunks at exactly the same `canDivide` boundaries as `solve`, or the piece index drifts out of step. The extra line ending for a compilation unit stays in `writeLines` only, so nested blocks never get it. The line splitter header now has to be included from the line writer header, since `BlockLayout` holds `SplitSet` values. The cached layout for a split block should already exist when writing, but looking it up through `layoutBlock` also covers a cache miss.

Tests should check that the formatted output and total cost are unchanged for deeply nested blocks. They should also check that selection start and end land at the right positions when they fall inside a nested split block, inside an unsplit block, and at top level.